The main window can be narrowed until the right-hand toolbar buttons, which follow the window's right edge, slide over the left-hand ones, which stay put. The window needs a minimum width, derived from the toolbar's design rather than picked by hand. At that width the right-hand buttons should stop short of the left-hand ones by the same gap they keep among themselves. That keeps every control visible and clickable, and the limit stays correct when buttons are added or moved.

Today `anchoredRect` places a design rectangle for a given anchor set and container size. A right-anchored control keeps its distance from the right edge and a left-anchored one keeps its position. Nothing stops the container from getting narrow enough that the two groups overlap. I want a small pure helper, `minimumWidthKeepingApart`, that takes the row as spans (left, width, follows-right) plus the design width. The window builds its minimum size from the toolbar button table through this helper instead of a magic number, so the rule is testable without wx.

The arithmetic works like this. The left group ends at the largest right edge among the left-anchored spans. The right group needs the design width minus its smallest left edge. The gap is the smallest space between neighbouring right-anchored spans, because that is the spacing the controls already use. For the main toolbar the left group ends at 259, the right group needs 425, and its buttons sit 5 apart, giving 689. With one control on each side there is no gap to copy, so the minimum is just the two widths. When only one side has controls there is nothing to keep apart, and I return the design width unchanged.

The test should pin these cases with exact numbers. That includes one where the right-hand gap differs from the space between the sides (10 against 750 if I add it), to show that the smallest gap wins. It should not trust the formula alone, though. At the computed width it places each span with `anchoredRect` using its own side and checks that the left group's end does not pass the right group's start. That ties the helper to the real layout code.